The instrument scan of a MIDI tune guesses at substitutes. For every bank and program it also counts the bank-0 program and, on the drum channel, the drum kit. So a trimmed font still carries presets the tune never plays. The scan should ask which presets the loaded fonts actually hold, and then count only what the synthesiser will really play.

Today InstrumentsOf takes only the tune's bytes. For each program a channel uses, it records the preset in every bank the channel was given. It also records the same program in bank 0 as a fallback. On the drum channel it adds the drum bank and the drum kit at program 0. It cannot know which of these exist in the fonts, so it keeps all of them, and the subset fonts grow with presets that are never sounded. The fix is for the caller to pass a predicate that says whether any font holds a given bank and program. I take it as a std::function named HasPreset, and the header needs functional for that. With it, each channel's preset can be resolved to the one fluidsynth would pick. The order is: the preset itself if present, the drum kit for the drum bank, the same program in bank 0, and finally the piano.

The drum channel then gets only the drum bank, whatever bank select it receives. The synth builds the predicate from each font's tables. That needs a Has lookup on SoundFontTables, and it only applies when every font has tables. Otherwise the synth still loads everything. A test should fix a missing preset to its bank-0 substitute and its piano fallback, and a present preset to itself with no extras.